On the order screen, pressing Tab from the table field goes through Importa and then jumps to Conto before reaching the covers field. That sends the user to the bill command before they have set the number of covers. Tab should instead go from Importa to the covers controls (minus, field, plus), then to Conto, then to the order list.

Today `buildOrderPanel` chains the tab order as `m_txtTavolo` → `impTavolo` → `cmdConto` → the covers minus button → spin box → plus button → `m_lstRecords`. So Conto sits between the two table commands and the covers field. The natural flow is to enter the table, import, set covers, and only then close the bill. I'll relink so that `impTavolo` leads to `m_txtCoperti->minus()` and the plus button leads to `cmdConto`, with `cmdConto` then going to `m_lstRecords`. The two links inside the covers widget stay as they are. After `m_lstRecords` the line commands chain as before, so nothing beyond the list is affected. Moving the whole covers block keeps minus/field/plus together, which matters because the spin box sits between its buttons.

The test walks five tab stops forward from `impTavolo`, skipping `qt_`-named internals. It must now expect btnMenoCoperti, txtCoperti, btnPiuCoperti, cmdConto, lstRecords. Its comment also needs updating to say the field comes after Importa and before Conto.